The electronic invoice ignores the payment terms chosen for the invoice. It writes a single lump-sum payment, and only when the company has an IBAN. A Ri.Ba. in three instalments, a direct debit or cash on delivery therefore reaches the SdI as one bank transfer, or with no payment section at all. The XML should state the actual terms: one detail per due date, with the right method, date and amount. The bank data should follow the method: the company's IBAN for a transfer, the customer's ABI/CAB for a Ri.Ba., the customer's IBAN for a direct debit, and nothing for cash. The amounts must still add up to the printed total.

Today the writer opens DatiPagamento only when the company's IBAN is non-empty. It then emits one DettaglioPagamento under TP02 for the whole total. The test fixture follows the same assumption. Shop::store has no way to attach a payment term to an invoice, and the final check compares every ImportoPagamento value directly with the printed total. That check works only while there is exactly one payment. Once an invoice on a three-instalment Ri.Ba. produces three amounts, the joined string "40.66|40.66|40.68" can never equal "122.00", so that assertion has to change together with the writer.

My plan for the writer: when the input carries due dates, it emits one DettaglioPagamento per instalment. It uses TP02 for a single one and TP01 for several. Each mode decides which bank data goes into its detail. MP05 gets the company as Beneficiario, with its IstitutoFinanziario and IBAN. MP12 gets the customer's ABI and CAB, but only when those codes are valid. MP19, MP20 and MP21 get the customer's IBAN, normalised, but only when it is valid. Anything else, such as MP01, gets no bank fields at all. The old company-IBAN block stays as the fallback when there are no due dates, so invoices without a term keep their current output. Bank-code validation belongs in a shared helper rather than ad hoc checks in the writer. The due dates themselves probably come from the term's instalments through code outside this test, and I need to check that the invoice's condizione really feeds them.

In the test I extend store with a trailing condizione argument defaulting to 0, so every existing case is untouched. I add a small storeOnTerm helper. It saves the customer's bank through CustomerPaymentStore, looks up the shipped term by its Descrizione, and issues the usual 12/26 invoice of 5 March: one row of 100 at 22 %. Looking the term up by name, and asserting the id is non-zero, keeps the test off fixed ids and fails loudly if a shipped term is renamed.

The cases should pin down each mode's contract, including the absences.

The Ri.Ba. 30/60/90 end-of-month case expects TP01 and three MP12 entries dated 2026-04-30, 2026-05-31 and 2026-06-30. The amounts are 40.66, 40.66 and 40.68, so the rounding remainder lands on the last instalment. Each entry carries the customer's bank, ABI and CAB, with no IBAN and no Beneficiario.

The transfer at 30 days from the invoice date expects TP02 and MP05 on 2026-04-04. It carries the company name as Beneficiario, the company's bank and IBAN, and no ABI. The customer was saved with an empty bank, which shows that the company's data, not the customer's, is what appears.

Cash expects MP01 due on the invoice date with no bank fields at all, even though this customer has an ABI and CAB on file. That guards against leaking bank data into a cash payment.

The SDD case stores the IBAN in lower case with spaces. It expects MP19 on 2026-04-30 and the IBAN written compact and upper case, which exercises the normalisation.

Finally, I rewrite the generic assertion so it splits ImportoPagamento on the separator and sums the parts as Decimal. The sum is compared, formatted to two places, with the printed total. That keeps the invariant for single and multiple payments alike, and it covers the rounding split without repeating per-case arithmetic. The existing validator run then also confirms that the multi-detail layout and the new ABI/CAB and IBAN placements pass the XSD.